When the app switches the default printer for a silent print, the operator's own default does not always come back. If the operator had no default of their own, the requested printer simply stays the default. If the print system does not answer at the moment of putting back, or the app is killed or restarted, the switch is left in place for good. Whatever happens, the operator's own setting should return, and "no default" counts as a setting too. A stopped print system must also never hang any printer call or change anything.

Today the restore only puts back a default when there was one. The existing CUPS test says so outright. With no lpoptions and an empty default, `prepare_print` switches to Keuken, and after `restore_default_printer` Keuken is still the default. That is wrong for the operator. They followed the system's default before we touched anything, and now they are pinned to a printer they never chose. Putting back "nothing" has to mean clearing the user default again, so lpoptions ends up empty and nothing is logged as "teruggezet".

The second gap is timing. A putting back happens once, at one moment. If the scheduler is paused right then, `put_back_own_default` gets `no_answer` and the chance is probably gone. A kill or a tray restart skips it entirely, and on restart the new process reads the switched printer as if it were the operator's own. I want the pending restore written to the data folder at switch time, holding both the operator's default and the printer we made default. A failed putting back then leaves the file in place and keeps trying until the system answers. Once it succeeds, the file is removed and "Standaardprinter teruggezet: 'Bon'" is logged. A new start that finds the file does the putting back on a detached thread, so startup never waits on CUPS. The tray restart and the normal end of the app put it back directly, and the end signals get a handler so a plain termination also restores. Keeping the pending restore only in memory would be simpler, but it cannot survive a kill, and that is exactly the case that leaves the worst state behind.

Recording the switched printer next to the operator's default probably lets the putting back see whether the default is still ours before touching it. That needs a look when I write it. I do not want to override a choice the operator made in the meantime.

The other edge is a switch that fails because the scheduler does not answer. Then no record may be written, lpoptions must stay "Default Bon", and no job may be queued. Otherwise a later retry would "restore" something we never changed.

For tests, the stopped-scheduler checks are currently spread over the default-printer and paper unit tests. I would rather have one integration test here. It pauses the daemon, fires `read_default_printer`, `make_default_printer`, `put_back_own_default("")`, `printer_paper`, `print_pdf` and `switch_default_printer` all at once, and asserts the following. Every call answers "printsysteem antwoordt niet" or `DefaultChange::no_answer`. Everything finishes within 30 seconds. Nothing changed: the operator's default, the lpoptions text, no record file, no jobs for Keuken. The old unit tests then go, along with their now unused includes. A second test switches, checks `read_pending_default` equals the pair Bon/Keuken, pauses, restores, resumes, and waits for the default to return and the file to disappear. The fixture needs a TearDown that resumes the daemon, so a failing assertion between pause and resume does not leave later tests against a dead scheduler.

Finally, the till-receipt test only matched a prefix of the failure line. Since the no-answer reason is now fixed and known, it should pin the full message, including "printsysteem antwoordt niet" and the fallback to the standard printer.